Several benchmark files each define their own copy of a small stub frame that installs itself as the global frame services, answers turret lookups with round tracks of fixed widths, and returns empty defaults for everything else. The copies are nearly identical. They differ only in which widths they hand out and in how many wiring layers they report, so any change to the frame interface means editing each copy. I want one shared, configurable frame for board-less benchmarks. The net-id and sheet-group benchmark should keep its current setup: turret 1 a round 0.2 track, one wiring layer.

Right now this benchmark file declares a private BenchFrame derived from FrameServices. Its constructor calls SetFrameServices(this) and its destructor resets it to nullptr. GetTurret returns a round 0.2 track for number 1 and an empty turret otherwise, and GetWireLayerCount returns 1. The surface-fill benchmark carries an almost identical class with turrets 1 and 2 at 0.05 and 0.2 and zero wire layers. The only real variation between the copies is the width list and the layer count, so those become constructor parameters of a single class in the shared synthetic-board header.

I'm putting the new frame next to the existing board frame because this file will include that header anyway. I'm not reusing the board frame itself: that one owns vias and sheets, and these benchmarks deliberately work on loose items with no board. The shared class maps turret i + 1 to widths[i]. It returns an empty turret for any number below 1 or above the size of the list, which keeps the old behaviour for unlisted turrets. Every other override keeps the old stub values: the same D-code offset, coordinate scale 100, all layers displayed, and a null document. Because the object registers its own address globally, copying it would leave a dangling registration, so I'm deleting copy construction and assignment. The surface-fill file returns the frame from a helper by value, which still compiles under guaranteed copy elision.

In this file, both BM_MakeNetID and BM_SheetGroups construct the shared frame with widths {0.2} and one wiring layer. The FrameServices include gives way to the synthetic-board header. There are no behaviour tests for benchmarks. What matters is that both benchmarks build and run. Their numbers should stay comparable with earlier runs, since turret 1's width, the wire layer count, the D-code and the coordinate scale all keep their old values.